Labelling a large image allocates fresh arrays every time. The first touch of each new page costs a page fault and zeroing, which is about a fifth of the time on noise. Callers that label many images one after another, such as the clusters loop, should be able to reuse one labelling's memory, and the result must match a fresh labelling exactly.

Today labelComponents builds a new Labelling on each call. Its run arrays, label arrays and first-run vectors are freshly allocated, and so are the union-find parent array and the roots array inside MinUnionFind::labels. The allocations are uninitialised, but the kernel still zeroes every page on its first touch, and on large noisy images that shows up. I will add an overload that labels into an existing Labelling, and keep the returning one as a thin wrapper around it. The roots working space also has to live in the Labelling so it survives between calls, and MinUnionFind should take its storage by move instead of resizing a new vector.

The risk is stale state. Every field must be reset: objectPixels, stopped, the cluster and hole vectors, and in the empty-image case the runs and label arrays, which would otherwise keep the previous image's data. A stop partway through must leave the object fit to be reused on the next call. The test should run a sequence of images that are larger and smaller in rows, words per row and runs, with empty ones between. It should also put a stopped labelling before each real one, for one and eight threads, and compare each result with a fresh labelling. countObjects can use a kept labelling, capped in size, or a scratch one the caller passes in.